The print dialog cannot be told what its accepting button should say or given an explanatory note. As a result, the report preview's Printer setup and actual printing look the same, and nothing warns users that the orientation choice in the printer's properties has no effect, because pages always print upright. The goal is for the caller to set the accept button's text, for example "OK" when only setting up, and to add a short note near the buttons. A document that can print page ranges should keep showing its range choices.

Right now Print chooses between two dialogs. When the request gives a page range (minPage above zero and maxPage at least minPage), it uses a plain QPrintDialog. Otherwise it uses WholeDocumentPrintDialog, which overrides setVisible to hide the "gbPrintRange" group box every time Qt shows the dialog. Apart from the owner and the page bounds, nothing in the PrintRequest reaches the dialog. The accept button always carries whatever label Qt gives it, and there is no place to put a remark. The setup flow needs both. Printer setup should accept with "OK", printing should keep a "Print" button, and both should say that pages print upright whatever orientation the printer offers.

I could keep the two classes and add the text and note to each. But the range-capable path is a bare QPrintDialog, so it has no hook at all. A simpler approach is one subclass, ProgramPrintDialog, that takes the request and a whole flag. When whole is false it leaves the range group visible, which keeps today's behaviour for ranged documents. When whole is true it hides the group as before. Print then constructs it with !ranges. The accept text must be set inside setVisible, next to the range hiding. The comment already there says Qt decides what to show each time the dialog appears, and it probably renames its Ok button at that moment as well, so text set only in the constructor would be overwritten. The note is different. It is a QLabel inserted once in the constructor, just before the QDialogButtonBox in the dialog's box layout, with word wrap turned on and the object name "PrintNote" so a test can find it.

There are edge cases. If the note is empty, or if the dialog has no button box or its layout is not a QBoxLayout, I skip the note quietly rather than fail. If acceptText is empty, Qt's own label stays. The Ok button could also be missing, so I check for null before renaming it. I also need QBoxLayout, QDialogButtonBox, QLabel and QPushButton included.

Callers have to fill in the new request fields. Printer setup probably builds a request with accept text "OK" and the upright note, and the print path should also carry the note. The test should open the real dialog on both routes. It should confirm that the print accept text contains "Print", that setup's is exactly "OK", and that a visible "PrintNote" label mentioning "upright" appears in both. It should also check that a whole-document dialog still offers no page range, selection or current-page choices.